Opening another file, dropping files onto the editor, or closing the program throws away edited text that has not been saved, and nobody is asked first. The user should be asked whether to save, discard or cancel, and cancelling should keep the text and leave the program running.

This file holds the scripted test prompter. It answers askYesNo from a queue and hands out file names from another queue. The Prompter interface is getting a three-way askSave that returns Save, Discard or Cancel, so the fake must implement it too, or the tests will not compile. I mirror askYesNo exactly. The fake records the title and text in questions, pops the next answer from a saveChoices deque, and throws std::logic_error when the queue is empty. That way a question nobody expected fails loudly instead of returning some default.

Reusing answers with a bool is not enough, because Cancel has to be told apart from Discard. Putting save questions in the same questions list lets a test count every prompt across open, close, drop and load in one place. The form test should check the question text, that Cancel keeps the text, the caption and the window, that Save writes the file before loading, that Discard loads without writing, and that text undone back to its saved state raises no question at all.